The image sweep records each cell's start in a bitmap with a separate read-modify-write of a bitmap word for every cell. On large images with many small cells this makes loading slower than it should be. The sweep should record the same start bits, and accept and reject exactly the same images as now, with much less memory traffic per cell.

Today sweepimage walks the heap from offset 0 in steps of header plus body. For each cell it ORs one bit into starts at index x / 4 / 64, where x is the body offset p + 4. Since p only grows, the cells arrive in ascending address order. Consecutive cells therefore usually land in the same 64-bit word, and the code loads and stores that word again for every one of them. I plan to keep the current word index and its pending bits in locals. I'll OR new bits into the register value, and flush to starts only when the index changes. After the loop, once p equals H, I do one final flush.

The edge cases need care. The early `return false` paths leave starts partly unflushed. That looks harmless because the function fails anyway, but I should check that no caller reads starts after a failure. The final flush has to come before the check that named is a subset of starts. It also has to come before anything else that reads starts, such as iscell, which goes through start(off). I need to confirm that nothing inside the loop, such as the reference lambda, queries starts for the current word before the flush. If it did, the deferral would hide bits it expects to find.

Starting from word 0 with no bits pending is fine, because ORing zero does nothing. A test should load images whose cells fill many bitmap words and cross word boundaries. It should confirm that the start bits are the same as before and that a name pointing at a non-cell is still rejected.